SourceListModel, the model behind the source list table, carries its own copies of the header storage, the bold-red styling for unknown bank codes, and the stable, locale-aware row sort. Other row list models probably need the same behaviour. That shared behaviour should live in one reusable base so every list model behaves the same, while the source list itself looks and sorts exactly as it does today.

Today SourceListModel derives directly from QAbstractTableModel. It keeps a QStringList m_headers filled from SourceRow::columnNames(), and it overrides headerData and setHeaderData. setHeaderData accepts only horizontal sections within range with the Display or Edit role, and it emits headerDataChanged. For rows whose bank code is unknown it builds a red QBrush and a bold QFont. Its sort fills a position list with iota, stable-sorts it with localeAwareCompare, rebuilds m_rows, remaps the persistent indexes and brackets all of that with layoutAboutToBeChanged and layoutChanged. None of this is specific to source rows, so I am moving it into a RowListModel base. The base takes the header names in its constructor. It offers redRowStyle(role) and a sortRows(order, cellText, reorder) helper.

The sort split matters most. The base owns the comparison, the persistent-index bookkeeping and the layout signals. The subclass only supplies the cell text for a row and reorders its own SourceList from the permutation. I keep the column bounds check in sort itself. A test should pin down three things. Equal texts keep their order in both directions. Persistent indexes follow their rows after sorting. setHeaderData still refuses a vertical orientation and out-of-range sections. Red rows should still get both the red foreground and the bold font.